Waiting and notifying on an object is reached through free functions in the tolv namespace (objectWait, objectNotify, objectNotifyAll), not through Object itself. Runtime library code such as Timer, and the tests, should be able to call wait, notify and notifyAll on Object directly, the way Java code does. The behaviour must stay the same.

The monitor header now declares objectWait, objectNotify and objectNotifyAll as tolv free functions. objectWait null-checks the object and logs and returns when the time-out is negative. It clamps larger time-outs to the uint32_t maximum and logs a not-owner error when there is no monitor or the wait fails. Notify and notifyAll both go through the anonymous-namespace helper notifyWaiters, with a count of 1 or -1. I want these to be static members of Object named wait, notify and notifyAll, with the doc comments moved into Object's class. The header comment will then say where they are defined.

Static members with an Object* parameter keep the call shape and the default ms = 0. The bodies stay in the monitor source file, which already holds the Monitor internals. I move the definitions outside the tolv namespace and qualify tolv::nullCheck, tolv::monitorOf, tolv::notifyWaiters and the other helpers. The Timer and TimerThread callers, the monitor and stop-the-world tests, and the stress worker all change to the new names. The existing tests should keep passing unchanged, since none of the logic changes: notify order, notify not being remembered, and timed waits keeping the hold count.